When a mailer is printed, nothing of it is kept apart from the entry in the mailing log. If a piece is later questioned, there is no record of how the page actually looked. Users want an option that saves a PDF copy of every printed mailer, named by its tracking number and dated. If the copy cannot be written, the user must be told, as happens today when the log entry fails. The print itself must still count as done.

At present `PrintOnePiece` prints the piece, appends it to the log, and calls `dialogs.Warn` only when `log.Append` returns an error. That warning is built by `NotLoggedWarning`. Nothing else happens after printing. I want a setting, `g.KeepPdfCopy`, that makes the printer write the same page again as a PDF at `MailerProofPath(number, CurrentDate())`. The number is the readable tracking number the log keeps, and the date comes from the clock the log reads, so the copy and the log entry match. The PDF comes from a new virtual `WriteProof` on `PiecePrinter`. Its default does nothing, and `PagePrinter` overrides it to render through the real target. I prefer this to saving a rasterised image from the verification path, because the copy should be the page as the printer received it.

Both failures can happen on the same piece. Raising two dialogs would be noisy, so I build one warning that appends the PDF failure to the not-logged text, and I call `Warn` once. Callers such as the mass print need to tell "printed but not logged" apart from "printed with a warning", so `PrintOutcome` gains `logged`. A piece with no tracking number cannot be named, so I report that case as the error, and the path in it is shown with native separators. In the symbol drawing, I make the rotation part of a loading block so the full-size symbol is built once, already turned.

Tests should check:
- the PDF is written when the setting is on;
- a failure to write it gives the not-kept warning;
- a log failure combined with a PDF failure gives one dialog carrying both texts;
- `logged` is reported correctly.